A decoded run stops trusting its form as soon as a collection starts a new cycle, even when that form is carried into the new cycle and its bytes are still its own. Any long-running body that lives through a collection, such as a loop, then falls back to the plain walker for the rest of its run. A run should keep its decoded steps across a collection for as long as its form is still valid. It should let go only once that form's bytes may belong to another form, or the block no longer fits. Resuming in the walker must stay correct in both cases.

Today DecodedRun copies what it needs from the form when the run starts: the cell pointers `cells` and `tail`, the form, and `form->cycle`. run_still_holds fails as soon as `memory::collection_cycle` differs from that saved cycle. That is the right call only if a form never outlives its cycle. The form carries its own `cycle`, which probably moves forward when the form is kept past a collection. In that case the saved copy is the wrong thing to compare against. A run that started before the collection is written off for good, while a fresh run on the same block would find the form valid.

What actually makes the form unreadable is the arena letting go of the forms of an earlier cycle, after which new forms take their bytes. The other header now records that moment as `forms_emptied`, a code_stamp value. Its comment says this stamp is past every check of the forms it drops, because a collection moved the stamp in between. So run_still_holds can ask `forms_emptied_since(run.checked)` first. If the forms were emptied after the run last checked, its form pointer may name someone else's bytes, and the run fails without reading them. Only once that test passes is it sound to read `run.form->cycle` and compare it with the current cycle. The buffer and writes checks that follow stay as they are. The order of these tests matters: the form check has to short-circuit before any form field is read.

That also means the run must stop caching `cells` and `tail`. If the form is kept but its cell range changes, cached pointers would be wrong. So I replace them with accessors `cells()` and `tail()` that read `form->cells` and `form->cells_end`. Every step runner goes through those: callee_holds, conditional_holds, verify_paren, the call and conditional steps, the paren step and operator_follows. All of them are reached only while the run holds, so the form is readable there. The cost is one more load through the form pointer per access. I accept that rather than re-caching on every successful check, which would add a second copy to keep in step.

resume_cursor is the one place that runs after the run has stopped holding. By then the form may already be reused, so it must not touch `form`. It only needs the block's length as the run saw it, to cap the walker's tail. I store `length` from `form->length` when the run starts. The cap becomes `at.base + run.length` in place of the old pointer difference, which is the same number. The `cycle` field goes, since the form's own field replaces it.

Construction in the entry function drops the cached pointers and the cycle and passes `form->length`. The local `cells` there is still used for the single-value shortcut. `checked` starts at `code_stamp`, so a run that begins after an emptying holds immediately. One edge needs care: a form emptied and refilled within a single stamp would be missed. The header's claim that a collection always moves the stamp first is what rules that out, and that is worth confirming where `forms_emptied` is set.

Tests should cover three cases. First, a loop body whose run spans a collection that keeps its form: it should keep running decoded and give the same results. Second, a collection that empties the earlier cycle's forms, with new forms made before the old run checks again: the old run must stop holding and resume in the walker at the right index. Third, a block that shrinks while being walked: after resuming, the cursor must never go past the original length or the current tail.